The MRP balance keeps its own fixed-point arithmetic for decimal(28,8) figures. It has its own text parser, its own formatter and an __int128 unit type. That can drift from what the database computes for the balance's one statement over the same rows. The balance should instead read, sum and write figures through the decimal library. It needs to keep many exact sums at one fixed scale without paying the per-sum scale and count overhead of the existing SUM accumulator. SUM with a declared result scale should also be available directly from the accumulator.

Today DecimalSum keeps an Int128 total, its current scale and a count. Its add widens whichever side has fewer decimals, checks for 128-bit overflow, and rejects totals of more than 38 digits with 8115. That is right for SQL SUM. The balance, though, holds many sums that all sit at scale 8, so carrying a scale and a count in each one is waste. I'll pull the bare total out into ScaledSum, a 16-byte value whose owner supplies the scale. Its add widens a value that has fewer decimals. A value with more decimals it brings down through Decimal::cast to decimal(38, scale), so rounding is half away from zero, exactly as a cast rounds. Then it adds with the same 128-bit and 38-digit checks. Its rescale multiplies by a power of ten and rejects a target below the current scale or above MaxPrecision.

DecimalSum then becomes a thin wrapper. When a wider value arrives it rescales FTotal and raises FScale. It always adds at FScale, so it never reaches the rounding path, and its behaviour should stay as before. Rescale only checks the 128-bit bound, so the 38-digit check happens at the next add; the header comment should say so. I'll also add sum(int scale), which casts the sum to the given scale. The SQL sumFinal can then call it instead of casting the sum inline.

Tests should cover several things. A value with more decimals is rounded half away from zero in both signs (0.000000005 and −0.000000015 at scale 8). Rescaling then adding keeps the total exact. A total of exactly 38 digits is accepted at both signs, and the next step past it raises ErrOverflow. DecimalSum::sum(scale) rounds to fewer decimals and pads with zeros to more.